The per-slab radiance update in add_layer computes 1 − exp(−τ) directly and divides eps by B. Thin layers lose precision, and when the Planck source underflows or overflows with zero emission the result becomes NaN. It should keep the correct limits and agree with the other transfer paths.

Today add_layer computes a = exp(-(eps/b)·L) and then a·I + (1−a)·b for each wavelength. For a very thin layer, 1 − a cancels catastrophically. If b underflows to 0 far on the Wien side, or overflows to infinity, and eps is 0, then eps/b is 0/0 or 0/inf, and the radiance goes NaN or loses its limit. The shared transfer header is gaining a slab helper, physics::slab_radiance, that takes the incoming radiance, eps, B and L. It uses -expm1 for the absorbed fraction and takes the thin limit when eps is 0 and B has left the doubles. The templated layered_irradiance is switching to it as well, so I call it here too instead of patching expm1 and the special case in by hand a second time. The two paths then cannot drift apart. planck_radiance already goes through planck_quotient.

A test should check three things. With eps = 0 and B underflowed, the output must equal the incoming radiance, not NaN. A layer of about 1e-20 m must still add (1−a)·B accurately. A normal layer should give the same result as before.